The batch-convert test named SingleFormatChecksHoldInEitherMode mixes two things: the destination file-name extension check when not appending, and appending into the files' own format. Its name and contents should state one behaviour clearly, so a failure says at once what broke.

Today the test builds a multiple-file job to "gengpx" with a stale DestFile "left.kml" left from an earlier append. It expects the extension-mismatch message, then expects "LEFT.GPX" to finish because extensions compare in any case. After that it switches to an unrelated Append job into "ttov2" and checks the descriptions in all.ov2. The name promises a general "either mode" property, but what it really pins is that the file name is checked even outside append mode. I am renaming it TheFileNameIsCheckedAlsoWhenNotAppending and trimming it to just that.

The append-into-own-format check is a separate behaviour. Before dropping it here, I still need to confirm that another append test covers it, or place it in one. The remaining test should keep both edges: the mismatched ".kml" must fail with the exact message, and an upper-case ".GPX" must still be accepted. That shows the comparison ignores case, and that the non-append path validates the name rather than skipping it.